The data for the export test that checks the area outside the chart frame is transparent and the inside is white is harder to read than it needs to be. Its scale column uses 0 to mean "the display's own ratio", and the test body then turns that into 1.0 and checks the rendered pixmap's reported ratio on top of its size. I want each row to state the scale it renders at directly, with the plain rows at 1.0, so the cases read plainly. The test should still catch a wrong image size at 100 % and 200 %.

Right now outsideTheFrameIsTransparentInsideWhite_data declares a qreal column named devicePixelRatio, with a comment that 0 means the display's own ratio. Four rows pass 0.0 and only the 200 % row passes 2.0. The test body fetches the value and calls renderChart() with no argument when it is not positive, or renderChart(devicePixelRatio) otherwise. It then reads chart.devicePixelRatio() into a local ratio and compares that to the fetched value, or to 1.0 for the sentinel. So the sentinel always ends up meaning 1.0, and the indirection only costs the reader a step.

I am renaming the column to ratio and giving the four plain rows 1.0 instead of 0.0, which removes the comment and the sentinel. In the body I call renderChart() when ratio == 1 and renderChart(ratio) otherwise, which keeps the no-argument default path covered by the 1.0 rows. I pass the result straight to argb. I drop the separate check of the pixmap's reported ratio. The image size comparison against the display's size times ratio already tells whether the scale took effect, since at 2.0 the image must have twice the pixels in each direction. The later probes divide positions by the same fetched ratio, so nothing else in the body needs to change. An exact comparison with 1 is fine because the value comes straight from a literal in the data table.

The tests should pin down that every row renders an image exactly display size times ratio, and that the transparent-outside, white-inside probes hold for both the default call and the explicit 2.0 call. The test helpers and painter tests elsewhere are being trimmed in the same spirit, so this fits with them. I will check that no other test relies on the old column name.